Today an update run can report success while the RF module quietly refused something inside an accepted answer. A pass-through answer can carry a non-accepted inner status, an answer without data can end sending or verification early, and an empty block range sends nothing. The sequence result stays unchanged, because judging these could fail every run against a real module. None of this is visible, though, and an operator can walk away believing new firmware is in place. We want each such event recorded beside the result, naming the request, the image block and the status, so that reports can show it and warn that the unit may still run its old firmware.

Right now the sequence treats these cases as success. Rf fills a fresh receive area and returns whatever ExchangeRfFrame gives. In the sending and verify loops, a result of 0 simply breaks out. An empty range goes from the boot flag straight to BootSwap. The tests already pin this down: InnerRefusalStatusIsNotJudged expects Run() to return 7 with all 32 blocks verified even when block 3's Verify carries 0x15 inside. Anything that changes the result would break that contract, and probably real modules whose inner statuses for some requests we don't know. So I leave the result alone and add a record next to it in the shared state. I'll use a list of RunFinding entries, each holding a kind, the request name, the image block (-1 where there is none) and the inner status byte.

The early endings are simple. A block member is set before each send and verify. When the result is 0, I record kSendingEndedEarly or kVerifyEndedEarly with the image block, not the flash block, and the name from a RequestName table, so the text matches what reports call the requests: "Send Firmware", "Verify", "BootSwap". The existing test where a block answer without data stops sending after two blocks should then hold exactly one finding, for block 2. The verify one should hold one finding, for block 5. An empty range, including end below first, gives one kEmptyRange finding with an empty name and block -1.

Inner refusals are harder, because the inner status only appears inside the accepted answer. Instead of parsing it again in Rf, I wrap the ports in an answer tap that the judged io_ goes through. Rf can then read the last inner status after the exchange. unjudged_io_ stays on the raw ports. A non-accepted inner status becomes kInnerRefusal with the request name, the block when it is a block request, and the status byte. BootSwap gets block -1. I'm extending InnerRefusalStatusIsNotJudged so that a BootSwap answers 0x09 as well, and it expects two findings in order: Verify at block 3 with 0x15, then BootSwap at -1 with 0x09.

One edge case matters here. Blocks 4 to 7, 29 and 30 are skipped when sending but still verified. What a module says about a block it never received is unknown, so a refusal there must not be a finding, or every real run would warn. The check has to ask whether that image block was actually sent. The new test refuses the Verify for blocks 5, 29 and 9, and expects only block 9 to be recorded. I still need to make sure the check uses the image block number and not the flash block.

The findings must also start empty on every run. A leftover from an earlier run would wrongly mark a clean run. So the run clears the list at its start, and a test seeds a stale kEmptyRange finding and expects the list to be empty after a clean full run.

Beyond the sequence, a new header holds FindingKind, RunFinding with defaulted equality so the tests can compare vectors, FindingText, FindingKindName and the closing warning kMayRunOldFirmware. The CLI and other reports will need to print these when a run reports success. That reporting side still needs a look once the recording is in place.